The startup picture table points straight at the texture handle fields inside Scene. Both the loading code and the offline tool that writes the startup BMPs therefore depend on those OpenGL handles. Scene should own loading its own textures, and both users should keep working as before.

Today each StartupPicture carries a GLuint Scene::* slot. At startup, loadOne passes scene.*picture.slot to loadTexture from the texture loader. The BMP-writing tool's draw compares the slot against &Scene::cubeTexture and &Scene::groundTexture to choose noise or grass, and falls back to a spot for anything else. So the table, the loader and the tool all know which GL field each texture lives in. I plan to give Scene loadCubeTexture, loadGroundTexture and loadRollerTexture, each taking a path and returning an int. The table then holds a member-function pointer instead of a field pointer. I could add a separate enum for the tool to switch on, but that would be a second key to keep in sync. Comparing member-function pointers keeps the table as the single mapping.

In draw, I compare load against the cube and ground loaders. The roller, and any other entry, still falls through to drawSpot. loadOne calls (scene.*picture.load)(path) and still prints Success only when the result is 1. The TextureLoader include moves out of that file, probably into Scene's source. Still to change: the StartupPictures entries, and the Scene method bodies, which should probably call loadTexture into the matching field. A test should check that the tool still writes noise for the cube, grass for the ground and a spot for the roller. It should also check that startup loading still reports success per texture.